The one-shot command line can write only the base station and handheld device files. It cannot produce the eight handheld data files (TXT/<content>表.TXT) that the driver downloads. Operators need one command that writes all of these files, can be limited to chosen dish categories, and reports how many records each file holds.

Today the one-shot actions include write-device-files, which calls WriteDeviceFiles and prints kDeviceFilesWritten. Nothing in the one-shot path calls WriteHandDataFiles from the mapping data_files code. So I am adding a new write-files action next to it in kActions. It accepts 0 to 100 category arguments. It first writes the device files and stops on failure. Then it converts each category name with ToGbk and passes the list to WriteHandDataFiles, along with the session's db, config, program folder and log. For each written file it prints the path, a tab and the record count. I print whatever was written before checking files.ok, so a partial failure still shows what did land.

I am adding a new action rather than widening write-device-files, because that action takes no arguments and its output should stay as it is. The test runs --write-files with no categories and checks that the output starts with the device-files message. For each of the eight contents it finds "path\t" in the output and checks that the printed count equals the number of lines in that file.